The JPEG second-fragment search gives up or spends too long when several gaps end the same way. Gaps that differ only in how much of one stretch of bytes they skip before the same end are treated as rival answers, so a sure repair is dropped as unsure. This should be reported as one repair, and the search should stay within its cost bounds.

Today FindJpegSecondFragment answers nothing whenever more than one gap leads to a valid decode up to the end-of-image marker. But when a gap starts inside a run of bytes that all rejoin the decoder at the same later point, every start position in that run works, and each one counts as a rival. The file is really recoverable. So I want gaps that differ only in how much of that one run they skip, before the same end, to count as a single candidate, and the smallest of them to be the answer. The header comment has to say this, because it defines what "unsure" means to callers.

I am also retuning the limits. The default maxBacktrack drops from 32 KiB to 16 KiB and the budget rises from 96 MiB to 128 MiB. The decoder side gets a smaller, strided memo and a cap on how many ways to join are allowed before the search gives up. It also gets a rule that a progressive file is whole only when every component's coefficients are complete, so a file cut after its first passes no longer counts as a valid end.

Tests should cover three cases. First, a run of interchangeable start blocks should give exactly one answer, the smallest gap. Second, two truly different ends should still give nothing. Third, a progressive file truncated after its early scans should not be accepted as whole.